The netlink answer loops in walk_addresses and NetlinkOps::dump_links name each received message with a single letter, m. Elsewhere in the project, single-letter names like m and s are being replaced by descriptive ones such as master_name and slave. Here "m" is especially misleading, because the project uses it for a master interface name. The message variable should get a clear name so these loops read on their own. Behaviour must not change.

Both loops call answers.next() and get back a result whose value is itself optional. Each iteration returns the error if there is one, returns success when the optional is empty, and rejects any type other than RTM_NEWADDR or RTM_NEWLINK through unexpected_answer. It then parses the payload with AddrView::parse or LinkView::parse. The variable holding that nested result is called m, and it is dereferenced as *m and (*m)->type. In the neighbouring code, m has been standing for the master interface's name, and that code is being renamed to master_name. Leaving m here would keep a name that means something else a few files away. So I'm renaming it to answer, which matches the answers object it comes from.

I'm considering unwrapping the nested expected/optional into a named message pointer, but that would change how the control flow reads. The goal here is a rename only, so I'm keeping the exact early-return structure and the same error strings. Every use has to be renamed consistently, including the unexpected_answer argument and the parse argument. Every renamed line gets longer; the longest, the type check in each loop, probably still fits the formatter's column limit, but I should run the formatter to check. No tests change, since behaviour is identical. The existing dump and address-walk tests should still pass as they are.